The hinted lookup is written out twice, once in OutputList::RecordOf and once in DecoderCore::TimeIndexOf. Both check the last-found element, then the next one, before falling back to a search. The two copies can drift apart. It should live in one shared place, and both lookups should keep their current results.

Today RecordOf builds a `holds` lambda over `stretches_`. It tries `stretchHint_`, then `stretchHint_ + 1`, and otherwise calls `LastAtOrBefore` with the `firstLine` key. It stores the result back into the mutable hint. TimeIndexOf does the same over `timeRuns_` with `r.first` as the key and `timeRunHint_` as the hint. The only differences are the container, the key and the hint. That logic belongs next to the existing `LastAtOrBefore` on `ChunkedVector`, as an overload that takes the hint by reference. Then each caller shrinks to a single indexed lookup.

Taking the hint by reference keeps it as caller state, which both classes already hold. I keep the bounds check on `i < v.size()` and treat the last element as holding any key at or after it. A stale or out-of-range hint then falls through to the plain search. The overload still assumes the list is non-empty and the key is at or after the first element, as before. Tests should cover in-order reads, one step forward, a backward jump, and a hint left past the end after the list shrinks.